This file does not match the project's formatting style. The standard headers are out of alphabetical order. One call in unshiftOldVersions runs past the line-length limit. The struct declarations in sameFile are spaced differently from what the formatter expects. I want the file brought into line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only pass, so behaviour must stay exactly the same. Three things are off today. The standard includes put vector before cstdio and leave cstring out of place, so the block is not sorted the way an include-sorting formatter would order it. In unshiftOldVersions, the renameNoReplace call with its two SaveFileNameVersionPrec arguments sits on one long line. It should wrap after the first argument, with the second aligned under it. In sameFile, the formatter wants a blank line between the two struct stat declarations, sa and sb.

I could edit these by hand, but I'd rather match exactly what the project's formatter produces. Otherwise the next automatic run would churn the file again. Reordering the includes is fine here because they are independent system headers with no ordering dependency. No other code needs to change. No new test is needed. Building the project and running the existing tests, plus a clean formatter check, is enough to confirm nothing changed in meaning.